A movie path can reach the running copy in several spellings, with "." or ".." parts or doubled slashes, so one file ends up with more than one name. Every path should be cleaned to one canonical form, keeping bytes that are not UTF-8. The hand-over fuzz check has to accept the cleaned path.

The fuzz target parses a request and checks that each given field comes back unchanged. For the movie it compares arguments[2] with start.movie against handed.path. ParseRequest is about to pass the path through CleanFileName after the byte round trip, and WithAbsoluteMovie is about to clean the absolute name it builds. Once that happens, handed.path no longer equals the raw argument whenever cleaning takes dot parts or doubled slashes out of it. The fuzzer would then report a mismatch that is only the intended cleaning.

I could try to restrict the fuzzer to inputs that are already clean. That would hide exactly the inputs the cleaning exists for. So I compare against CleanFileName(start.movie) instead, the same form a later start sends. I add a short comment saying so. The other fields keep their plain comparisons. The fuzzer should keep exercising non-UTF-8 bytes next to "." and "/". The new FileNames test is where the exact cleaned outputs get pinned down.